The bulk-posting end-to-end test has a QVERIFY2 call whose argument wrapping doesn't match the project's formatter style, so running the formatter produces a spurious reformat. The test should read as the formatter would lay it out, with its behaviour unchanged.

The test waits until e2e.Prompts->Messages() holds exactly one message within RunTimeout. It then checks that e2e.Log() contains "Finished Posting: %1 accepted, 0 refused", with BulkGroups filled into %1, and prints the log through qPrintable on failure. The logic is correct. The problem is that the QStringLiteral and its .arg(BulkGroups) are split across two lines under the first argument of QVERIFY2. That is probably not how the configured formatter breaks the line, so a formatting pass or CI format check flags it.

I'll rewrap only that call. The break goes after e2e.Log().contains(, and the literal and .arg(BulkGroups) sit together on one indented continuation line. The message text, the BulkGroups substitution, the failure message and the following QCOMPARE on MessageIDs() all stay as they are. Reformatting the whole file by hand is unnecessary. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing assertion still fixes the exact expected log line.